Older payment records can hold a full card number, stored before the entry box kept only four digits. The lists and reports should still show just the last four digits for such rows. Today the test fixture only covers the four-digit case, so the older-data case goes unchecked.

In makeBook, the card payment b.part is stored with the card number "4242", the holder "J Smith" and expiry 12/2027. That is the same form the entry box now produces. So every test built on this book only sees four-digit card numbers. Any display that prints the stored value as it is would pass, even though databases made before the box was limited still hold whole numbers. I am changing the fixture so b.part stores "4111 1111 1111 4242", spaces included. The expected output in the list tests that read this book can stay at the last four digits, and then those tests check the masking for real.

I am changing this row rather than adding a separate payment because other tests probably count payments or sum amounts on the abbott account. An extra row would shift those totals. The display code that shows this field probably needs to take the trailing four digits and ignore the spaces. That code and its callers still need a look. I am adding a comment on the row to explain why it holds a long number.